Anyone can open sessions that never log in, and nothing limits how many one address or all clients together may hold. When the browser goes away, such a session lingers until the full timeout. Operators want configurable limits and a short reconnect grace, set from the config file.

The config reader already pulls ConexoesPorEndereco and PrazoHelloMs from the CONFIGURACOES section into ServerConfig. I add three keys beside them. SessoesAnonimasPorEndereco and SessoesAnonimas are the per-address and total caps on sessions nobody has logged into, and 0 means no limit. EsperaReconexaoMs is the grace an anonymous session gets once its browser drops. Each one defaults to the ServerConfig field and is clamped with std::max(0, …), the same way TempoLimiteComando is. A negative value then reads as 0 and never reaches the registry as a nonsense limit. I keep the Portuguese key names so they match the existing ones.

The registry enforces the caps and the grace. When create is refused, Channel::hello closes the socket. The test harness writes both caps as 0, because every test session comes from 127.0.0.1 and never logs in. The registry tests pin the per-address and total refusals. They also check that signing in or ending a session frees a slot, and that only the anonymous session ends after its grace while the signed-in one keeps waiting.